When the user saves a loan as a copy, the program opens the loan that was copied again, and that new window takes over. The user loses their place and has to click back into the copy. The copy should stay the active window, with the focus where it was.

Newly opened loan windows have a similar problem in a maximised MDI area. Activating the window pushes the focus on to the next box. Typing should start in the box the load chose.

Right now the copySaved handler just calls openLoan(original). That goes through show(), which calls showNewWindow and setActiveSubWindow, so the reopened original ends up in front of the copy. There is a second problem in show() itself. In a maximised area, activating the subwindow moves the focus past the widget that the load chose. My fix is to note window->focusWidget() before showing and call setFocus on it again afterwards. I check it for null, because a load may have left no focus at all.

For the copy, I'll add a private openBehind(key, front). It records front's focus widget, opens the loan as usual, sets front's parent QMdiSubWindow active again, and gives the focus back to the saved widget. The lambda now has to capture window as well as this. I could also add a "don't activate" option to show(), but that means threading a flag through openLoan. Reactivating afterwards keeps openLoan unchanged. The header comment needs updating to match.

Tests should check three things. After Save As Copy, the active subwindow is still the copy, and its focus widget is the same box as before. In a maximised area, a freshly opened window has the focus on the widget the load picked.